Several fork tests each carry their own copy of the same routine. It waits for a forked child, kills it once a deadline passes, and reports a hang. One test even inlines the loop. The copies differ only in name and poll interval, and they can drift apart. The fork tests should share one way of waiting on a child, so that hang handling and reporting behave the same everywhere.

Right now this VST3 run-loop test has its own `waitForRunLoopChild`. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline from `steady_clock`. Past that deadline it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the raw status. The other fork tests have the same body as `waitFor`, `waitForDelayChild` and `waitForForkFreeChild`, some polling every 5 ms. The forked-host test inlines the loop and calls `FAIL()` directly. The logic is identical apart from the interval, so I'll move it into a shared test-support header and have every caller include it and call `test_support::waitForChild`.

The contract has to stay as it is. It returns -1 on timeout after killing and reaping, so no zombie is left behind. Otherwise it returns the `waitpid` status, so the existing `ASSERT_NE (status, -1)` and `WIFSIGNALED`/`WIFEXITED` checks keep working. The inlined case gets rewritten to assert `status != -1` with its round message. Each caller keeps its own timeout. Here that is 60 seconds.

The unified poll interval matters little for correctness. The shorter interval only makes the short delay tests finish sooner. I'll keep the includes the callers still need for `fork` and `_exit`. The existing tests cover only part of this: a normal child must still come back with its exit status, but none of them makes a child hang to check that it comes back as -1.